The shared Prompter interface in common/prompt/prompter.h mixes general dialogs with dialogs that only the till uses. Today it covers input, messages and errors, but it also carries the operator/fiscal login dialog, the customer and product search windows, the price check, and the till-specific result structs. Every Prompter, including test doubles, has to know about these till screens. The login, search and price-check dialogs should be moved out of the common prompter. The common interface should keep only input, message and error dialogs, so it stays free of till concerns.

The Prompter interface declares `acesso(AccessKind, ...)` as pure virtual. It also has default no-op versions of `buscarCliente`, `buscarProduto` and `consultarPreco`, which return `std::nullopt` or do nothing. It defines `AccessKind`, `ClienteEscolhido` and `ProdutoEscolhido`, and it pulls in `<optional>` only for them. Because `acesso` is pure, every implementer in common, such as the strict test prompter, has to stub a login dialog it never uses. `ClienteEscolhido` also duplicates the customer record field by field, so `Principal::MeuBuscarCliente` copies fourteen fields one at a time.

I'm moving all of these into a till-side prompts interface that the till code includes next to prompter.h. Callers will go through its own accessor instead of `prompter()`. The customer search will return the till's customer type, so the caller can assign it in one step. I'm not just making `acesso` non-pure, because that would leave till vocabulary in common code. The scripted test prompter will implement both interfaces and register itself with both in its constructor and destructor. The strict prompter drops its `acesso` override. The widget implementation and its tests move to the new class.

`showError` keeps its default of forwarding to `showMessage`, and `input` and `showMessage` stay pure. Now that nothing in this header uses `std::optional`, `<optional>` can go, but `<functional>` still needs a check for whether anything here uses it. The tests should confirm that both login kinds still show the same caption, heading and Fiscal colour. Esc in a search window should still mean nothing was chosen, which clears the customer. A chosen customer's fields should come through intact.